The workflow commands file should stop depending on the whole application handle. Today create_workflow and toggle_workflow take the shell's app handle only so they can build the engine's port themselves, which ties workflow logic to the shell layer and makes it harder to call or test without a full app. The caller should decide which engine port a workflow is started with, and these functions should simply use it. What they do must not change: the same folders, persistence and start/stop of watching.

Right now create_workflow and toggle_workflow each take a shell::AppHandlePtr alongside model::AppState. The handle is used for one thing only: passing it to make_engine_host when calling watcher::start_watching, once for a new workflow and once when a toggle turns a workflow active. The state they read and lock already comes in separately. That makes the handle a heavy dependency that pulls in the engine host adapter header purely to build the port inside workflow logic.

I'll have both functions take a const watcher::EngineHostPtr& and pass it straight to start_watching, dropping the include of the adapter header from this file. The other obvious route would be to keep the handle and change make_engine_host's arguments here, but that would pull the core and the event shell into this file too. Taking the finished port keeps the file free of anything shell-related and leaves the adapter's signature to the command layer. One consequence is that toggle_workflow now gets a port even when it ends up stopping the workflow. That is probably fine, since building one is cheap, but I'll confirm that the adapter does nothing heavy when it is constructed.

The callers have to change with this. The sync command dispatch now receives the AppCore and the shell pointer and builds the host with make_engine_host(core, shell) right before calling in. Setup and the test fixtures likewise call make_engine_host with the core and the shell. Tests should pin that creating an active workflow, or toggling one on, really starts watching with the supplied host and processes a file. They should also check that toggling off still stops the watcher, and that the path where the workflows lock fails still releases the watcher it started.